The file object tests assume POSIX error numbers. They expect "Seek error 22" for a bad seek origin and "Error 21" when a directory is opened as a file. Both are errno values that do not hold in a Windows build, so these tests fail there even when the code behaves correctly. The tests should check the same behaviour on every platform, using whatever number the host system gives for an invalid argument and for a path that is a directory.

Today the test compares the refused Seek message with the fixed text "Seek error 22". It compares the failed Open on the test directory with a message ending "Error 21". Those numbers are EINVAL and EISDIR on POSIX. A Windows build reports its own system error codes, so the messages differ and the tests fail for a reason that has nothing to do with the file object. The fix belongs in the expectations, not in the product code, because the message is meant to carry the system's own error number.

I plan to build the expected text from the platform layer's mapping of an error kind to that system's code. That would be `platform::ErrorCode` with `InvalidArgument` and `IsDirectory`, which I still need to confirm exists with those names. The other option is a ternary on `ThisSystem()` with literal numbers, the way other tests do for single cases. I prefer the mapping because it keeps the numbers in one place. The missing-file case still expects "Error 2". That looks right on both platforms, though it deserves a check on Windows. The tests should still pin down that a bad origin leaves the position unchanged, and that is why the follow-up Seek returning 11 stays.